The FRA window reaches into the main window to grey menus during sweeps and realtime readings. It does this by casting to the concrete window class and walking the menu bar itself. The FRA code should depend only on a small shell abstraction that lives with the shared base code. The shared headers are also moving from app/ to base/, and that move should not drag the main window along with it.

Today fra_window::set_menus casts window() to QMainWindow, skips the case where the window is itself, and walks menuBar()->actions() using a local SWEEP_MENU_POSITIONS table {0, 3, 4, 5}. toggle_realtime does a dynamic_cast to main_window and calls menu_action(id)->setEnabled. This ties fra_window to the app-level main_window and to QMenuBar, which blocks the move of shared pieces into base/.

I will give main_window a second interface, shell_window, declared in base/ui/shell_window.h. It has two overrides: set_menu_item_enabled(id, enabled), which reuses menu_action, and set_top_menus_enabled(positions, enabled), which also guards against negative positions. The FRA code will look up the shell through shell_of(this) and do nothing when there is none, which keeps the old early return. The shared app/ includes point to base/.

Tests should check three things. Starting realtime should disable the REALTIME_MENU_IDS entries and stopping it should re-enable them. Setting up a sweep should grey top menus 0, 3, 4 and 5. A position outside the menu bar should be ignored without crashing.